The custom widget toolkit (caption frames, text labels, option buttons, picture buttons, text boxes, and helpers such as px, qstring, bgrColor and kNoColour) sits under a namespace called `ui`. That name is too generic for what it holds and is easily confused with other "ui" code. The toolkit, along with `MainContext`, should be reachable as `controls`, and the side windows, starting with the Quelm Options window, should refer to it by that name. The windows must behave and lay out exactly as they do now. Only the names change.

The Quelm Options window, frmquelmoptions, takes a `MainContext` in its constructor. It holds pointers typed as `ui::CaptionFrame`, `ui::TextLabel`, `ui::TextBox`, `ui::OptionButton` and `ui::PictureButton`, which it fills by name through `control<T>()`. It sizes its statistics array and the `showBareTexts` parameter with `rules::kStatisticsLines`. The shared SideWindow base builds the same widget kinds through `ui::ControlBuilder` and uses `ui::fontOf`, `ui::qstring`, `ui::bgrColor` and `ui::kNoColour`. None of that logic needs to change. Every spelling of the toolkit namespace moves to `controls`, and the context type becomes `controls::MainContext` in the header, the constructor definition and the SideWindow constructor.

I write `windows::rules::kStatisticsLines` in full, in both the header and the label table in the source. Before, it was resolved relative to the enclosing `windows` namespace. Once the toolkit lives under a new name, I would rather not rely on unqualified lookup finding the right `rules`. Qualifying it costs nothing and removes any chance of ambiguity. I do not add a namespace alias from `ui` to `controls` to soften the change. That would keep the vague name alive and leave two spellings of each type. Callers outside these files will probably need the same edit, and I still need to check them.

The layout test matters most. It compares each widget's class name as a string, for example "ui::CaptionFrame" and "ui::TextBox". Those names come from the Qt meta-object, so they follow the namespace. The expected strings must become "controls::CaptionFrame", "controls::TextLabel", "controls::OptionButton", "controls::PictureButton" and "controls::TextBox". The `qobject_cast` checks in the test helpers also move to the new types. The test should go on pinning down each control's name, index, class, parent, geometry, caption, font and colour, so it shows that only the names changed.